The emulated SD card rejects any CMD16 block length other than 512, yet its CSD advertises READ_BL_PARTIAL for every card kind, including MMC. A host driver that trusts the CSD and sets a short block length on a standard capacity SD card gets a block-length error instead of data. Standard capacity SD cards should accept shorter read lengths and return data from inside one 512-byte block. A high capacity card should accept CMD16 without error but keep 512-byte blocks. MMC should stop claiming partial reads. Writes stay 512 bytes, and the header's stated limits need updating.

Today every memory transfer works in whole blocks. `block_of` turns the command argument into a block number. On byte-addressed cards it flags `HOST_SD_STATUS_ADDRESS_ERROR` when the address is not a multiple of `BLOCK`. It flags `OUT_OF_RANGE` beyond the card. The data phase tracks `next_block` and only accepts transfers of exactly `BLOCK` bytes. CMD16 sets `BLOCK_LEN_ERROR` for anything but 512. Meanwhile `r2_csd` writes bit 79, READ_BL_PARTIAL, as 1 unconditionally, so the register promises something the command handling refuses.

I am replacing the block counter with a byte offset and a stored block length. Keeping `next_block` plus some intra-block offset would be awkward. A short read can start anywhere in a block, and a multi-block read advances by the short length, not by 512. A single `next_offset` in bytes, advanced by `block_len` for reads and by `BLOCK` for writes, covers both. The card backend still works in 512-byte blocks. So a short read fetches the containing block into a local buffer and copies `block_len` bytes from `next_offset % BLOCK`. The block index passed down is `next_offset / BLOCK`.

The rule for short reads is that the range may not straddle two 512-byte blocks. That check and the capacity check move into one helper, used both when the command arrives and at each data block. A CMD18 with a short length can then trip the straddle check partway through: the data phase returns `NoData` with the address error pending. For writes I require `block_len == BLOCK`, else `BLOCK_LEN_ERROR`. I also require 512-byte alignment, else `ADDRESS_ERROR`, because partial writes are not offered. Byte-addressed MMC keeps `block_len` at 512 because its CMD16 still refuses other lengths. A misaligned MMC read then straddles and still gets an address error, as before.

CMD16 behaviour now depends on the card kind. For `SdscV1` and `SdscV2`, any argument from 1 to `BLOCK` is stored, and anything else, including 0 or 1024, raises the error and keeps the old length. For `Sdhc` any argument is accepted silently and the length stays 512, since high capacity cards fix the block length. Other kinds, MMC among them, keep the old behaviour: any value but 512 is an error. For MMC, READ_BL_PARTIAL becomes 0 so the CSD matches. I should check where `Protocol` is reset on card re-init, so that `block_len` goes back to 512. The default member initialiser probably covers it if the whole struct is reassigned, but that needs a look.

The error path on reads keeps zeroing the caller's buffer when the backend reports a failure. Only the `size` bytes are copied, so the `memset` over `size` still matches. The header comment describing the limits must change. It currently says CMD16 accepts only 512; it should say standard capacity SD cards can read shorter blocks inside one 512-byte block.

Tests should pin down several things on an SDSC v2 card. Write a known 512-byte pattern at one block. Then set length 16 with no error, read at an offset 32 bytes into the block, and compare the bytes and the CRC16. A read starting at offset 500 in the block must get an address error. A write with length 16 must get a block-length error, and the card must stay in Tran. CMD16 with 1024 must be refused while the previous length still works. On SDHC, CMD16 with 16 gives no error, a 16-byte read returns `NoData`, and a 512-byte read succeeds.